Scenario `expect` checks in the simulated Office host currently compare events only in the exact order they were written. Within a step, message boxes, add-in host calls, trace, job API calls, prints and bars can interleave differently from run to run, so scenarios fail without anything being wrong. Comparison should default to grouping by kind within each step, with strict order available on request. This has to keep working when a step is carried over into a later host process.

Today the transcript is a flat list of "<kind> <text>" lines, and Compare matches them in order. Ordering by kind within a step needs each line to know which step it belongs to. The transcript therefore has to track a part number per line, and it moves to a new part on each "step" line. The catch is in the carry file. SaveCarry writes each line as "line <text>", and LoadCarry rebuilds only the strings, then calls Restore with the lines and the compared index. If I only recompute parts from "step" lines, I still get it wrong when a host process continues a step that another process began, because the lines the new process writes would merge with the previous process's output in the same part.

So I'll store each line's part in the carry: "line <part> <text>". LoadCarry then reads the part with Whole(at(1)) and the text from at(2), and seeds a parts vector with 0 for the header. Restore takes the parts, and right after it I call BeginPart, so the resumed process's lines form their own part. The header string moves to version 3, so stale carry files and transcripts can't be mistaken for the new format. A test should resume a step across processes and check two things: the restored lines keep their parts, and the new output sorts as a separate group under the default order while in-order comparison still sees the true sequence.